The vehicle photo slideshow walks through every card in the archive, including cards with no photo. Cards saved without a photo used to get the default car drawing written as their "photo", so the slideshow and the card form treat that drawing as a real picture. The slideshow should show only real vehicle photos, each captioned with plate, make and model. The card form should tell a missing photo apart from one that cannot be read.

Today the header's `photo::load` returns a bare QImage, null either when there is no file or when the file is unreadable. Callers then have to call `QFileInfo::exists` themselves to tell the two apart. Nothing can recognise the default drawing that older saves stored as a JPEG, so it loads as if it were a photo. I will replace the return type with a small result holding a state (None, Photo, Unreadable) and the picture, and fold the drawing case into None. To detect the drawing, I will encode `defaultCarPicture()` once with the same encoder path `writeJpeg` uses and compare the file's bytes, checking the size first. That only works if `store` and the comparison share one encoder, so I will split the encoding into a helper that both use.

The slideshow also needs the list of card positions that have files. I will add a function that lists the folder's `Scheda_Veicolo_*.jpg` names. It cannot tell drawings apart, so the caller skips any position whose load is not Photo. A `remove` helper lets a card drop its file; it reports true only when no file or symlink is left. `PhotoBox` gets an empty-box text. Tests should pin down that a freshly stored default picture is detected as the drawing and that a real photo is not. They should also check that a garbage file loads as Unreadable and that a missing file loads as None.